Loading an image through the second stage is slower than it needs to be, for two reasons. The host sends one packet and then waits for its answer before sending the next, so the line sits idle for a full round trip on every packet. And the chip's own fastest rate is only tried when it falls below the top of the rate ladder, so a 20 MHz chip never gets its roughly 1.25 Mbaud, even on adapters that can make it. Both should be fixed so loads use the line fully and run at the fastest rate that works.

Today sendImage runs in lockstep. It frames packet k, exchanges it, and only then moves on, so every packet pays the answer's round trip. In chooseRate, the chip's own rate, its clock over minClocksPerBit rounded down to whole hundreds, is inserted only when it is below rates_.front(). The ladder tops out at 921600, so a 20 MHz chip's rate of about 1,249,200 is never tried. The header comment also still says the chip-logic rig knows no other rates above 115200. That comment has to be brought up to date with the new behaviour.

I want two packets in flight at once, with packetsOnLine set to 2, so the stage answers one while the next is already arriving. Behind each packet I put streamGapBytes of 0xFF filler. That gives the stage's second cog time to check the packet and set up its receiver for the next one, a few hundred clocks, well under the 8 bytes at 16 clocks a bit. The header also gets a cap, fastestBaud at 3,000,000, the top of the common 3 MHz-clocked adapters, so a very fast chip's rate is never asked beyond what such adapters make. The chosen rate then goes in ahead of the first ladder rate below it, even at the very front. If an adapter makes something else instead, such as 921600, the stage's measured width shows it and the host steps down, as the 748800 case already does.

Pipelining changes how failures behave. A damaged length can swallow the packet queued behind it, so both packets are sent again. A lost answer now also covers both answers of the two packets on the line. The answer timeout should scale with the bytes on the line. Tests should pin down the A0+A1 loss, a swallowed count of 1 with packets {0,1,1,2}, and the 20 MHz case stepping from 1,249,200 to 921600.